When a saved career holds a record count that makes no sense (a negative number, or more entries than the rest of the file could possibly contain), loading refuses the file, but the error log gives no reason. This applies to the market entries, the career's entries and the free riders. Other out-of-range values in a save already name their block and field, and riders' role and morale are getting the same treatment. A bad count should be reported the same way, naming the block and the field, so a broken save can be diagnosed rather than just rejected.

Right now `leerCuenta` reads a 32-bit integer with `leerEntero32`. It returns false if the value is negative or larger than `f.quedan() / minimo`, where `quedan()` is measured after the count has been read. The caller in `leerPartida` just returns false, so nothing records which count failed or why. The other range checks in the load go through `leerEnteroEn`, which takes a minimum, a maximum and a block and field name, and probably reports the rejection with those names. I want counts to go through the same path instead of adding a second reporting mechanism inside `leerCuenta`.

That means working out the bound before the read, because `leerEnteroEn` needs the maximum up front. To keep the old limit, I take the bytes left after the 4-byte count itself: `quedan()` minus 4, clamped with `std::min` so fewer than 4 remaining bytes gives 0 instead of wrapping around. In that case the maximum is 0, and the read itself should fail for lack of data. Dividing by `minimo` gives the number of records that could fit. I cap that at `INT32_MAX`, because the bound has to fit the 32-bit range. The lower bound is 0, which keeps negative counts refused. The signature gains `bloque` and `campo`, so the three call sites pass "market"/"entries", "career"/"entries" and "career"/"free riders". I should check that nothing else calls `leerCuenta`.

A test should corrupt each count in a sealed save, once with a negative value and once with one too large for the remaining bytes. It should then check that the load returns the failure code, that the last logged error names the right block and field, and that the file and the live career are unchanged, mirroring the existing out-of-range test for team and rider values.